The Direct3D 9 test fixture keeps its own hand-written reference holder for COM objects. Other code uses a separate scope-guard helper, and some places call Release by hand. `MakeDevice` also returns a raw device pointer, so each test has to remember to release it. The tests should manage references with the same project-wide smart pointer as the rest of the code, so that ownership is clear and no device leaks.

The test header declares a local `Ref<T>` template that has `get`, `out` and `Reset`. `D3DTest::MakeDevice` hands back a bare `IDirect3DDevice9*` that the caller owns. A texture-format helper has its own `Releaser` struct, and the device manager releases `d3d_` by hand. That makes three idioms for one job, and the raw return from `MakeDevice` is easy to leak. I'll delete `Ref` and include platform/ComPtr.h. `d3d_` becomes `ComPtr<IDirect3D9>` and `MakeDevice` returns `ComPtr<IDirect3DDevice9>`. I'm not adding a new wrapper or keeping `Ref` as an alias, because one shared type beats several near-copies.

Call sites have to switch from `out()` to `Put()` and from `get()` to `Get()`. `SetUp` has to take ownership of the result of `Direct3DCreate9` with `Adopt`, so that no extra AddRef is added. When `CreateDevice` fails, `MakeDevice` should return an empty pointer. I still need to check that `Put()` releases any object it already holds, as `out()` did. Callers of `MakeDevice` that stored a raw pointer and called Release themselves will need updating, or they will release twice. The tests should confirm that devices and `d3d_` are released once and only once. They should also confirm that a failed creation leaves a null pointer.